Image views that show a picture from a web address have no tests covering how they behave, and the rules need pinning down. The placeholder should show until the download lands. Only a freshly downloaded picture should fade in; one already in memory or on disk should appear at once. Failures and non-web addresses should leave the placeholder and send nothing. Views of one address should share a download. A reused view must never show its previous address's picture. A new address mid-fade should be fully opaque. An optional transform should shape only the loaded picture. Scrolling lists rely on all of this.

The test file for ImageView covers only local behaviour today: where the picture sits for each content mode, and that the view ignores taps until interaction is enabled. The path that matters most in lists is untested. That path sets a picture from an address with a placeholder and a fade duration, goes through the shared ImageCache, and swaps the picture in when the download lands. The cache has its own tests. They cover answering non-web addresses at once with Source::None, cancelling a caller's loads, and keeping a download alive while someone still wants it. But nothing checks what the view does with those answers, so I want a fixture that drives real downloads.

I'll build RemoteImageViewTest on AppTest with a ScriptedServer. In SetUp I clear both the memory and disk caches, because the cache is a shared singleton and leftovers from earlier tests would turn network loads into cache hits. The server has four replies: red and blue PNGs, a 404 for "missing", and a "late" reply that is held until the test answers it. Pixmaps are hard to compare directly, so I'll use small helpers. One fills a 4×4 pixmap with a colour, one encodes that as PNG bytes, and colourOf reads the pixel at 0,0, with an invalid colour standing for a null pixmap. "Settled" means the cache has no downloads in flight.

For the fade I use the test clock rather than real time. After the red picture arrives the alpha should be 0. Half the fade duration later it should be near 0.5, and after the full duration it should be exactly 1 and no longer fading. For cached pictures I preload red through the cache directly, then show it twice: once with memory intact and once after clearing memory so it comes from disk. Both times it must appear at once, at full alpha and not fading, and the server must have seen a single request overall. That is what separates the network source from the others.

For failure, the 404 must leave the grey placeholder at alpha 1 once the cache has settled. An ftp address, a relative name and an empty address must also keep the placeholder, with nothing in flight and no further request sent. This matches the cache's rule that only web addresses are downloaded. Two views showing the same address should both end up blue from one request.

The subtle case is reuse. If a view moves from "late" to "blue", the late picture must not overwrite blue when it finally arrives. To make it actually arrive, a second view keeps the late download wanted. I expect the view has to cancel its previous load with the cache when given a new address. Otherwise the shared callback would still fire, so the view side probably needs a check there. After answering the held request, the other view turns red while the reused one stays blue, and its imageUrl stays the blue address.

Two more edge cases. If a new address comes a quarter of the way into a fade, the view must stop fading and show its placeholder at alpha 1, not a half-transparent grey. And a transform passed with the address must shape only the downloaded picture: the placeholder stays grey, the result turns green, and with a fade of zero there is no fade at all.